When the app restarts itself to apply an update, long-running work can still be going: a tool probe, an installation, or a tool self-update. That work may keep a tool process or a half-finished installation alive across the restart. Quit already ends long commands; an update restart should do the same, without waiting forever on work that will not stop. If the new program then fails to start, the app must keep accepting long commands. Quit from the clipboard watcher should also end long commands first. Commands should also have access to the long-command lane, the existing tool probes and the tool release source.

Today `start_auto_updates` hands `app.services.updater` straight to `updates::UpdateChecks`. When an update is downloaded and installed, the updater's `restart()` replaces the program without knowing about `app.long_commands`, the thread lane that runs probes and installations. Nothing stops that lane first. So a probe's child tool process or an installation midway through can outlive the old program, or be cut off without any cleanup. Quit is supposed to end long commands in an orderly way, and the restart path skips that.

The update machinery should not learn about the command lane. I plan to wrap each updater the factory produces in a small decorator, `EndsLongCommandsOnRestart`. It passes `check`, `download` and `install` through unchanged. In `restart()` it first calls `stop()` on the `runtime::TaskThreads`, then `wait_idle` with a deadline from `runtime::deadline_after` on the app clock, and only then calls the real `restart()`. I could stop the lane inside `UpdateChecks` or put a hook in the updater interface instead, but wrapping keeps the update code unaware of commands. The shell already owns both pieces, so it is the natural place to join them. The factory lambda captures the original factory by value, and the lane and the clock by reference. If construction fails, or returns a null pointer, it returns that result unchanged rather than wrapping nothing.

The wait has to be bounded. A stopped probe or installation should end within moments, but a stuck one must not block the update forever. I'll use a five-second limit as a named constant and ignore the `wait_idle` result: after the deadline, the restart goes ahead anyway. If `restart()` returns an error, the old program keeps running, so I call `resume()` on the lane so that long commands are accepted again. Otherwise the app would be left unable to run any probe or install. I need to confirm that `TaskThreads` has `resume()` and that `stop()` is safe to call more than once.

Quit from the clipboard watcher gets the same treatment. Its config gains `before_quit`, set to call `app.end_long_commands()`, probably the same routine the tray's Quit uses. I need to check that the watcher calls it before it leaves its loop.

`refresh_command_context` rebuilds the context from scratch each time, and commands now need the long lane and the tool release source. It also needs to carry over `probes` from the previous context, if there is one. Otherwise a refresh, for example the one after update checks start, would drop the probe state that running commands share. The previous context is read before it is replaced, so the copy is taken from the live one.

Tests should use a fake updater and a fake clock. Restart stops the lane before the inner restart runs. It waits no longer than the limit when a task ignores its stop. A failed restart resumes the lane, so a new long command runs. A successful restart does not resume it. A factory that fails or returns null passes through unwrapped. Check and download still honour their stop token. The watcher's quit calls `end_long_commands`, and probes survive `refresh_command_context`.